In the angle dialog and the tool windows, Tab and Shift+Tab do not move the focus between controls, so a keyboard user is stuck on one control. Both windows should cycle the focus the way a real dialog box does. Each window also repeats the same class-registration code, which should live in one place.

dialogProc handles commands and painting but nothing tells it to move the focus. IsDialogMessage probably turns Tab into WM_NEXTDLGCTL, and only a real dialog box's procedure acts on that. Our windows are plain registered classes, so the message goes nowhere. I'll handle WM_NEXTDLGCTL in dialogProc and in toolProc through one shared moveFocus. When LOWORD(lParam) is nonzero, wParam is the target window. Otherwise I take GetNextDlgTabItem from the current focus, going backwards when wParam is nonzero. I only call SetFocus if there is a target.

dialogClass and toolClass each register a class through an identical static lambda. I'll fold that into one windowClass(name, procedure) that checks GetClassInfoExW first, so registration still happens only once, without a function-local static in each caller. A test should check that Tab and Shift+Tab visit the controls in order and wrap around. It should also check that repeated dialogClass calls return the same name without registering twice.